The dynamic points list dialog shows the achievable points, step and maximum as bare numbers such as "4". Other places in the program probably show point values with a sign column. These three fields should follow that convention so the dialog matches the rest of the program.

Today `DynEntryDialog::load()` fills the achievable, step and maximum fields with `QString::number` on `list.dynAchievable`, `list.dynStep` and `list.dynMaximum`. That gives "4", "1" and "20", with no room for a sign. I will route all three through the project's shared signed-number formatter (`Numbers::withSign` in `platform/numbers.h`). A positive value then gets a leading space, so 4 becomes " 4". Adding a space by hand in the dialog would be simpler but would copy the formatting rule. It would also get negative values wrong, so the shared helper is the better choice.

Zero and negative values should render however that helper defines; I should confirm this rather than assume it. The code that reads these fields back on save still needs a look. It has to accept the leading space, either by trimming or through a parser that tolerates whitespace. The dialog test should expect " 4", " 1" and " 20" for fields 3 to 5. The name field and the weight field ("100%") are not touched by this change and should read the same as before.